Several tests and benchmarks each keep their own copy of a builder observer whose only job is to hear the end of a database-creation run, sometimes also a file-start hook. These copies drift apart and must all be edited whenever the observer interface changes. We want one shared observer that every test and benchmark uses.

Right now this benchmark uses bench::BuilderEndObserver from the benchmark support header. That class stubs out every IDBBuilderObserver method, holds a QueueUiDispatcher reference, and in PostDatabaseCreationFinished posts a lambda that sets its own ended flag. The ODBC run test has a near copy that also counts files and cancels at a given one. The window-less profile test has a third copy that fulfils a std::promise. The three differ only in what happens at the end and at file start, so the shared version should take the end action as a callback and offer an optional onFileStarted hook. It should not be tied to a dispatcher, because the promise-based test has none.

In this benchmark I keep the ended flag local. The callback posts the flag-setting lambda through the dispatcher, so the flag still flips on the benchmark's thread, and RunUntil waits on that local flag. Once the bench copy is removed, that header no longer needs db_builder.h or ui_dispatcher.h. The other benchmark and the tests switch over as well. The existing ODBC test that cancels mid-run, and the window-less test that waits on a promise, should both still pass with the shared observer.